The triangle-centre correction in the oscillator kicks in on every period change, including the tiny steps of glides, vibrato and drift. Those small moves should be left to the high-pass filter, which already tracks them. The correction should only act on real pitch leaps.

Today keepTriangleCentre in COscillator runs whenever a voice's period or inverse frequency changes. It returns early only when either the old or new period and width position is too short, or when the clamped width and inverse frequency are unchanged. So a continuous glide, a vibrato or the slow drift trigger a centre correction on nearly every small step. The high-pass filter already follows such gradual shifts of the centre, so these corrections are redundant at best and probably fight the filter. Only a sudden jump moves the centre far enough to need a fix.

I'll compute the ratio of period[v] to oldPeriod as doubles. If it lies strictly between 1/1.25 and 1.25, I return early. Placing the check after the tooShort test keeps oldPeriod guarded before I divide by it. The band is symmetric, so up and down leaps are treated alike. A ratio of exactly 1.25 still gets corrected. Tests should check that a small step leaves the level untouched and that a jump of 1.25 or more in either direction still corrects it.